On the reflective and transmissive sensor pages, the start-adjustment, single-reading and paper-check buttons do nothing beyond checking that the port is open. Nothing is sent to the printer, and nothing is shown or saved. Both pages need these buttons to work. The automatic adjustment should run without freezing the window, show its progress while it runs, and save the levels once the reading reaches the standard. Single readings and the paper check should fill in their fields and save them as the page shows them. These pages exist to calibrate the sensors, so today they are unusable.

Right now CPage2 and CPage3 each have four button handlers. Every one of them calls CheckPortOpen and then returns, with a comment saying the exchange will come later. Each page also has an empty OnAdjustUpdate. The shared CSensorPage already binds the fields, handles data exchange and page activation, and on activation it sets g_bAdjustStop and re-enables the adjust button and the activation-enabled edits. So the shell is ready, but nothing drives the device.

The two pages differ only in which sensor they use, which members receive values, and which edits feed each save. I'll put the handlers in CSensorPage once, parameterised by the sensor. The descriptor gets a Sensor and the two reading-button ids. SetSensorMembers passes in pointers to the derived page's floats. Each save function has the same shape and goes in as a SaveReadingFn. The alternative is two near-identical handler sets, one per page, that drift apart, and that is what the existing per-page stubs invite. I'd rather avoid it. OnAdjustUpdate becomes a virtual in the base class, so the per-page empty versions go away.

Threading decides the rest. The adjustment worker posts the page's event type from its own thread with postEvent, so it never blocks on the UI thread. Single readings and the paper check run through RunInBackground with the sheet as the input block, so the sheet takes no input during the exchange. Their results come back on the UI thread. The paper check's sink uses PostToUi for each sample, which keeps the display in step with the check. Progress is a label plus a QTimer polling AdjustmentPasses and the shared levels. I prefer that to a new signal from the worker.

There are edge cases. A second start while an old worker is still finishing its last pass must wait for it, but not on the UI thread, so that wait also goes through RunInBackground before BeginAdjustment. The standard and the intensity text have to pass the same parse and range check that leaving the page uses. ValidateField runs Take on a scratch copy, so a bad text gets the usual message and nothing is saved or started. If the worker dies without reaching the band, for example because the port failed, the page stays in its adjusting state until the next activation and shows a stopped message with the pass count. A reading or check started mid-adjustment stops the worker inside the background call and then shows the idle state. A static s_pAdjustOwner records which page started the process's worker. The destructor waits for that worker if this page owns it, so no event gets posted to a dead page. Activation now also clears m_bAdjusting and hides the progress.

On success, meaning InBand against m_fVoltStandard, the page re-enables its controls, shows the reading buttons, and saves the combo index and intensity through SaveAdjustedLevels. A single reading that returns nothing leaves the member, the display and the file as they were. Otherwise the save uses the edit texts as displayed after UpdateData(false), so the file matches the screen.

Tests should cover these points. A refused standard or intensity text blocks the start or the reading and writes nothing. An in-band update saves the levels and restores the controls. An out-of-band update keeps the page adjusting. A failed single reading saves nothing. Each page's save picks the right edit pair: 1057/1041 and 1032/1041 on the reflective page, and 1019/1046 and 1046/1020 on the transmissive one. A reading taken during an adjustment leaves the page idle. Destroying the page that owns the worker waits for the worker to end.